Scenario files can't yet describe several situations we need to test the station against. Every simulated device has identical converter, DAC and current-source errors, so calibration code is only exercised against one device. A scenario also can't make channel 8's volts readings wrong for a while after boot, can't put another device's leftover calibration into a factory-new flash, and can't make one flash region refuse erases and programs. We want a scenario to be able to set each of these, with a bad flash region name rejected at load time by a clear message that lists the valid names.

The scenario loader walks the kFields table. Each entry maps a section and key to an assigner, and most entries use the generic assign or assignWithin templates over a member pointer. The model side already has new members for these features: AnalogSettings::deviceSeed, and in Faults the members channel8ErrorVolts, channel8ErrorReads, staleCalibrationSeed and flashWriteFails. The front end draws its device parts from deviceSeed, and the model hands FlashWindow the region it finds by the flashWriteFails name. None of these is reachable from JSON yet, because kFields has no entries for them.

The numeric ones are straightforward table rows. deviceSeed goes under "analog" next to noiseSeed. channel8ErrorVolts is an offset in volts, so I reuse assignWithin with kOffsetVolts, the bound streamOffsetVolts uses. channel8ErrorReads and staleCalibrationSeed are plain uint32 counts and seeds, so they take assign with no limit. A seed of 0 means erased, and a read count of 0 means the error lasts for ever, so zero has to stay accepted.

flashWriteFails is a string that must name a flash region. I could let it through as an unchecked string, but then the model's findFlashRegion(name) would return nullptr for a typo and the fault would silently vanish. I'd rather fail loudly in the loader, so a small custom assigner converts the value with kNoLimit. If the name is non-empty and unknown, it throws ScenarioError with "must be \"\" or a flash region:" followed by every region name in quotes, separated by commas and taken from flashRegions(). That needs the flash_regions.h include and the new name overload of findFlashRegion. An empty string stays valid and means no failing region.

Tests should cover several cases. Each new key should round-trip into the Scenario fields. channel8ErrorVolts outside the offset bound should be rejected. An unknown flashWriteFails name should give the listed-names message, while "" and a real region name should be accepted. Omitting these keys should leave the defaults in place.